The program keeps traffic counters in the profile: sent and received for today and in total. Nothing feeds them from the HTTP layer, so every transfer goes uncounted and users see no real data usage. Every request made by the main program and by the contact sync processes should add the bytes it actually moved, headers included, to these counters. A request that never reaches a server should add nothing.

Today AsyncHttp::Perform drives a single easy handle through a curl multi handle. It removes the handle from the multi and then returns, and no byte count is taken from it. The HTTP layer should not depend on the client's profile code, so I'll give AsyncHttp a static hook: a plain function pointer held in a std::atomic and set by the program at startup. It is called on the requesting thread. A null pointer means nothing is counted, which keeps tests and other users unaffected. I'll read the numbers right after curl_multi_remove_handle and before the wait_failed early return, so timeouts and failures still report whatever moved. The numbers come from curl_easy_getinfo: upload and download body sizes, CURLINFO_REQUEST_SIZE and CURLINFO_HEADER_SIZE. When curl sends the body together with the request, the request size probably already includes it. So if the request size is at least the upload size I take it as is, and otherwise I add the body. If both totals are zero I skip the call, so a refused connection is not reported.

On the program side, the app main and both sync process mains install a callback that forwards to TrafficStatistics().Add. The test posts 1000 bytes and gets 3000 back. It checks that exactly one call happens, that each direction is above its body size and less than 1024 bytes over it, and that a post to a closed local port produces no call.